The internal bitmap lookups are hard to choose between. One hands back a bitmap with its deferred drawing applied, another only peeks at it, and a third keeps queued blits pending. The names don't say which is which, so callers pick the wrong one, and the blit code needs a const_cast to mark its source. I want two clearly named ways to reach a bitmap: one for reading or writing its pixels, and one for recording more deferred work. Callers and tests should then pick correctly.

The three lookups today are LookupBitmap, PeekBitmap and LookupBitmapKeepingChain. They differ in whether pending lines and the blit chain get dealt with, but the names only hint at that. In Blit the source comes back const. RecordBlit then has to const_cast it to set in_blit_chain. The chain also stores HBITMAP handles and probably looks them up again when it runs. I'm replacing the three with two intents. BitmapForPixels is for any caller that touches pixel words. BitmapForRecording is for code that inspects or extends the pending record without forcing it out. Since objects never move and DestroyObject runs the chain before a recorded bitmap goes away, ChainedBlit can hold Bitmap pointers directly. RecordBlit can take the source non-const and call WriteOutLines on both bitmaps before queuing, so the blit lands after everything drawn on either one. PixelFromColor becomes PixelWordFromColor to go with the pixel-word wording. Its uses, in this blit code and in the tests, have to follow.

In this mono store test, StoreOf, the packed-bit CreateBitmap check and the CreateCompatibleBitmap check all read stored bytes. They want the pixel accessor. The tests should still pin down several things. A mono store keeps one byte per pixel of 0 or 0xFF and no colour words. A compatible bitmap from a mono DC is mono. Held pointers stay stable across thousands of creations. A pointer held before drawing sees the later lines through row(), which leaves pending empty. Finally, the recording accessor still reports the expected pending item counts.